The fault-injection tests for writing settings to a unit have become unreliable. The write path now has optional extras, a comparison before writing and a read-back check after, and these change what the fault tests expect. Separately, the read test with a garbled image passes or fails by chance, depending on whether the implausible-values warning appears. The fault tests need to be deterministic again.

The data function builds one row per fault for each operation enabled in FAULT_OPERATIONS. That includes Read combined with the fault whose first flag is "--garbage". Whether a garbled image trips the implausible-values warning depends on which random bytes come out, so that row's outcome is down to luck. I'd rather skip that combination only for Read, checking Faults[f].flags.first(), than loosen the assertions for every fault. Write and the other operations keep the garbage row, where the result is still predictable.

For the write scenarios, the window probably starts with CompareBeforeWrite1 and safeWrite().verifyAfterWrite() checked now. A comparison box before writing, or a read-back afterwards, would add traffic and dialogs the expected sequences don't cover. After opening the port I'll trigger each option that is checked, so Write Settings behaves as it did before. Triggering instead of calling setChecked keeps the usual handlers running, and toggling only when the option is checked means it ends up off whatever the default is. This needs the MainSafeWrite header, and the "CompareBeforeWrite1" object name must match the real action, or findChild returns null and the test crashes.